The producer form tests set up their domanda and UTF certificate through per-fixture helpers, and they read the domanda's two flags as one glued string such as "NN" or "SS". Other test suites probably build the same kind of fixtures in their own way, so the data and the checks drift apart between files. I want this fixture to use the project's shared builders for a current domanda and a current certificate, and to read flags through the common reader so that each flag stays a separate field. Assertions should read "N|N" and "S|S" and should keep the same meaning.

Today the TestFrmProduttore constructor builds m_domanda with domanda("00000012345") and m_utf with certificato(...), passing 1000 hectolitre-degrees, 50 hl raw and 20 hl neutral alcohol, and no brandy. Three tests then check flagsDomanda(m_domanda). After a successful save or a modification they expect "NN". When the save controls reject every case they expect "SS". Those helpers look local to this suite. The glued two-letter form hides which column is which, and it stays readable only because both values happen to match.

I want to move to shared helpers, which are probably defined in a common test support header and still need to be checked there. The builders would be domandaCorrente and certificatoCorrente, taking the same arguments as before. Reading would go through a generic flag(id) that returns the columns joined by "|". That matches the style the file already uses for leggi results such as "CANTINA VERDI|1|2005/2006|...". I prefer this to keeping flagsDomanda and simply changing its output, because a single reader used across suites avoids a second copy. The "Corrente" names suggest the fixture marks the domanda and certificate as current. I need to confirm that the shared builder sets the same initial state the local one did, in particular that the flags start as S|S. The ControlliDelSalvataggioNellOrdine test depends on that when it expects nothing to change.

Once the shared versions are wired in, the local helpers should be deleted if nothing else uses them. The expectations themselves do not change in meaning. A new producer that is calculated, saved and linked to the certificate resets the domanda to N|N. Failed saves leave it at S|S and leave PRODUTTORI empty. A modification that keeps the inactive fields also resets it to N|N. The tests should keep pinning down both flags by position, and the separator ensures that a change in either column shows up clearly.